The user service will answer sign-in checks and activation-email requests forever, however many wrong passwords arrive for an account. It also lets anyone sign up at a rate limited only by how fast they can send. A sign-up for an e-mail whose account exists but is not yet active should not replace that account's password. Anyone could otherwise set a password for someone else's address before its owner activates it.

Wanted: repeated wrong passwords for an account from one client address get refused for a while, without the password being checked at all. Sign-ups from one address are capped per hour. A sign-up for any existing account changes nothing and tells the user to sign in or ask for the activation e-mail again.

Today `ServicoUsuario::atender` splits the message and hands e-mail and password to `consulta`, `cadastro` or `reenvio`. None of them knows who is asking. `consulta` answers `SENHA` on a wrong password and keeps no count. `reenvio` does the same with `SENHA|Senha incorreta.`. `cadastro` refuses only when the account exists and is active. Otherwise it goes to `gravarCadastro`, which, judging by the old store code, probably writes the new protected password over an inactive account and then sends an activation link. Whoever follows that link ends up with the account under the password they chose.

The service needs the client's address, so `atender` and the three handlers take an `origem`. The counting and the windows belong in a separate access-control object, which main builds from configuration and which the service holds by reference. I don't want that logic mixed into the store or the service. The store gains tables for failures and sign-ups. Main already builds `LimitesAcesso` from `cfg.falhasLogin`, `cfg.janelaFalhas` and `cfg.cadastrosPorHora`. The HTTP layer that calls `atender` has to pass the peer address, and that caller still needs a look.

For `consulta` and `reenvio` I check the block after the digest validation but before reading the account. While blocked, the password is never compared, so a right guess during a block gets the same `LIMITE|` answer as a wrong one. A small helper builds that answer from the remaining wait, so both handlers share it. A failure is recorded only when the answer is `SENHA`. A missing account or an inactive one with the right password counts nothing. In `reenvio` the failure is recorded only after the checks for a missing or already active account, which is exactly where the wrong-password answer is given.

For `cadastro` I check for an existing account first and return the new `CADASTRADO|` answer whether it is active or not. A failed `gravarCadastro` is treated as a race with another sign-up and gets the same answer. Between that check and the write comes the hourly cap: count sign-ups from `origem` since `agora() - 3600` and refuse with `LIMITE|` when the count is at or above the limit. I record a sign-up only after the write succeeds, so refused or duplicate attempts don't use up the quota. Sign-up gets no password-failure block, since no password is compared there. The old `ATIVA|` answer to sign-up goes away. Any client that parses it needs checking.

A per-account lock alone would let a third party keep a real user locked out. Keying the failures by account and origin limits that to one address. That is why the pair is passed, not just the e-mail digest.

Tests should cover these behaviours:
- After the allowed number of wrong passwords from one origin, `consulta` and `reenvio` return `LIMITE|` even with the right password.
- Another origin for the same account is not blocked.
- Right passwords, and the `CADASTRO` and `INATIVO` outcomes, add no failures.
- A sign-up for an inactive account leaves its stored password unchanged and answers `CADASTRADO|`.
- The sign-up cap is hit at exactly the configured count within the hour, and refused or duplicate sign-ups don't count towards it.
- Malformed digests still raise `ErroPedido` before any limit is consulted.